Every screen benchmark program repeats the same startup in its main: forcing the offscreen platform, disabling D-Bus, constructing the application, turning off animations and running Google Benchmark. The copies can drift apart. Each benchmark should get this setup from one shared place, and behaviour should stay the same.

This benchmark's main sets QT_QPA_PLATFORM to offscreen and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. It then constructs platform::Application on the stack, calls platform::setAnimationsEnabled(false), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The same sequence appears in the other screen benchmarks. One of them has to check a --store-path argument after the application exists but before animations and the benchmark library start. The import bench only needs the environment, the application and disabling animations, and then runs its own routines. So I am splitting the shared code into two helpers in support/ScreenBench.h. bench::startOffscreen does the environment, the Application and disabling animations. bench::runBenchmarks does the Google Benchmark lifecycle and returns the exit code.

The helper will now disable animations before the --store-path check in that one bench instead of after it. That should be harmless, because the check only prints a path and exits. startOffscreen has to return something that owns the Application, probably a unique_ptr, because QApplication cannot be copied or moved. Callers must keep it alive in a named local, and here that is const auto app, for as long as the benchmarks run. Application also takes argc by reference, so the helper has to pass the caller's argc through by reference rather than a copy.

A test should confirm three things: each bench still runs offscreen, it returns 0 on success, and --store-path still prints and exits early.